When the headless bot is started with a server to connect to, that server is pushed onto the front of the chat file's server list. From then on it looks like part of the file: it can be saved back into the file, it shows up in the list, and a reload may drop it. The server given at start-up should be tried first in every connect round, in the same order each time, without ever entering the server list or the saved file. It should also not be tried twice when the list already begins with it.

Today `HeadlessRunner::addStartServer` takes `options_.server` and inserts it at the front of `form_->lists().ServerList`, unless the list already starts with it. That list belongs to the chat document, so the inserted entry is indistinguishable from one the user wrote. If the settings are saved, the start server is written into the file. If the file is reloaded, the entry can vanish, so the next round no longer begins with it. A command-line choice should stay out of the file the user edits.

The cause is that the runner has nowhere else to put the address. The connect loop only knows the document's list, so the runner edits the list. I want the form to hold the start server itself through `setStartServer`, and the session to build each round from that server followed by the list. The obvious alternative is to keep inserting the entry and strip it again before saving. I reject it because it keeps the runner and the document in a fragile agreement, and it breaks as soon as the list is reloaded or edited while the bot runs. `start()` then only passes `options_.server` on and calls `form_->session().acConnectExecute()`. The runner no longer needs `addStartServer` at all.

This comes with the split of the form into parts, so this test file has to follow the new shape throughout. The calls change as follows:
- Connect, cancel and next go through `form.session()`, as do `LoggedOn`, `connectLoopRunning`, `ChatInterface` and `bcChat`.
- The lists and options go through `form.document()`.
- Sending goes through `form.text().btnSendClick(view.entry, view.selection())`.
- The send-button state is read from `view.sendButtonsEnabled` instead of `view.enabled[ChatAction::SendButtons]`.

The expected behaviour in every existing test stays the same. That includes the timeout counts, the default "battle.net" that stays in an empty list, the refusal handling and the logon bytes. That way the restructuring is checked by tests that already pass.

Edge cases for the start server:
- The start server has to come first in every round, not just the first one. After the last list entry, Next must wrap back to it, just as it wraps to "alpha" today when there is no start server.
- When the list begins with the same text as the start server, that entry must be skipped, or the same host is tried twice in a row.
- The comparison is probably on the whole host:port string, as the runner's old check was. I'll keep it that way rather than parsing the entry.
- The interaction with an empty list, where the session adds the default, still needs a look. I'll keep that path unchanged.

The new test should pin down four things:
- After `setStartServer("127.0.0.1:6300")` and connect, the peer sees host "127.0.0.1" on port 6300.
- Three Next clicks try "alpha", "beta" and then "127.0.0.1" again.
- The document's list still holds exactly "alpha:6200" and "beta".
- After a cancel, with the list set to begin with "127.0.0.1:6300", a new connect followed by one Next lands on "beta", proving the duplicate is not tried.

These cover the ordering, the wrap-around, the list staying untouched and the de-duplication in one scenario.

Other callers that reached through the form to the list or the session must move too. The headless runner does, and so does the desktop window's test fixture, which now clears `form().document().lists().ServerList` and finds the timer through `form().session().ServerTimer()`. Anything else that touched the list to add a server probably wants the same treatment. I'll search for it before finishing.